The virtual unit factory gives the bench the unit's API directly. Connections of type 39, which go to a network box, have nothing to reach, so box-based setups cannot be exercised against the virtual unit. The virtual pair should handle both: type 39 goes through the box and type 40 reaches the unit directly.

MakePair builds a SharedUnit from the setup and the memory path. It hands the same shared object to a VirtualUnitApi, which becomes pair.Api, and to the VirtualUnitControl. A caller that opens a connection of type 39, meant for a network box, has no box layer in that path, so only direct type-40 access works. Rather than teaching VirtualUnitApi about boxes, I wrap it in box::BoxClientApi and keep the unit API unchanged inside. The wrapper passes type 40 through to the unit and deals with 39 itself. It takes setup.TimeScale, probably so box timing follows the same scaled clock as the unit. Control still holds the same shared object, so test control keeps its reach.

In the same round of work an EthSetup command is registered that opens the Ethernet configuration dialog. The service-menu test changes from listing unbuilt ids to checking that every service-bar row with a nonzero id and no child has a routine. A test of the factory itself should pin down that type 40 still reaches the unit and that type 39 goes through the box.